The daemon can only be steered by signals. SIGHUP reloads the configuration, and when that fails, nobody but the log ever learns why. We want a local control socket that operators and tools can use to query status, follow the event history, cancel or test a pending shutdown, and trigger a reload that reports success or the parse error back to the caller. The socket must fit into the existing single-threaded poll loop. It needs to write replies to slow readers without blocking. A reload must not silently move the control socket or the history file while the service runs.

Today the server's loop lets other parts of the service register a file descriptor with watch_fd. The registration is a pair of fd and a no-argument callback, stored in watched_. Every watched fd is polled for POLLIN only, and the callback is called with no knowledge of what happened. That is enough for a listening socket or a line that is only read. It is not enough for control-socket peers. They need POLLOUT while they have pending output, and they must tell POLLHUP or POLLERR apart from plain readability so they can close cleanly.

So I want a richer registration. Each watch gets a function that returns the events of interest, evaluated each time the loop builds its pollfd array. It also gets a ready callback that receives revents. I'll make watched_ a small struct holding fd, events and ready. watch_fd stays as a thin wrapper that always asks for POLLIN and ignores revents, so existing users such as the metrics exporter and the clock sync probably need no change. Computing events lazily per iteration works better than requiring callers to re-register whenever their output buffer fills or drains, and it matches how client fds already choose POLLOUT when out is non-empty. The dispatch loop already looks the fd up again in watched_ before calling, because an earlier callback may have unwatched it. I keep that, and copy the ready function before calling it so a callback that unwatches itself doesn't destroy the function it is running.

The second need is reload. reload() currently returns nothing and only logs on failure. A "reload" command on the control socket should answer with success or the error text. I'll make it return bool and take an optional std::string* error_out. On load failure it fills that string and returns false. On success it returns true after the listeners run. The SIGHUP path passes nullptr and ignores the result, so its behaviour is unchanged.

Reload also has to respect the new paths. The control socket is bound once at start, and the history file is opened and loaded in main before the loop. Like the data socket path, control_path and history_path must be carried over from the old config. When the new config names a different path, reload appends a note to the log message saying it takes effect on restart. Otherwise config_ would claim a path nothing listens on, and the control code's cleanup, which compares the path's dev and inode, could get confused. I note that the notes string was assigned for the socket case and must be appended for the others.

One edge case is an events function that returns 0. poll then reports only errors and hangups, which is fine. Another is a ready callback that unwatches a different fd that comes later in the same round. The re-lookup handles that. Re-registering an existing fd replaces both functions in place, as before.

Tests should pin down several things. A watch whose events function switches to POLLOUT gets called with POLLOUT in revents. A plain watch_fd still fires on readability. reload(&err) returns false and fills err on a malformed file, while the old config stays in force. A reload that changes [Control] Path or [History] Path keeps the old values in config() and logs the restart note.